When the editor is closed while "save defaults" is still running, the result is handled the way Qt's context-bound continuations handle it, not the way the rest of the app is moving to. The outcome should be handled consistently, and closing the editor early must stay harmless.

Right now the button's handler chains `.then(guard.data(), ...)` onto the future from `saveDefaults`. It checks the QPointer `guard`, calls `waitForFinished()` to rethrow any failure, and shows either "Defaults saved for new projects and scenes" or the retry message. The profile page and the editor state are moving off raw `QFuture::then(context, ...)` to one shared helper in `app/core/settled.h`. Comments at those call sites say the page or editor may be closed before the answer arrives, and the editor's adds that answers go through the guard. Probably the point is that Qt's context-bound continuation can be dropped or cancelled quietly when the context dies, which makes waiting and cleanup behave unevenly across call sites.

I'll switch this call site to `whenSettled` with `guard.data()` as the context. I'll keep the `if (guard)` checks and the two messages as they are, and swap `waitForFinished()` for `Settled<void>::get()` so a failure still lands in the catch. That needs the new include. A test should save while the editor is open and check for the success message, force a failure and check for the retry message, and destroy the state mid-save to confirm nothing crashes and no message is sent.